When one user interface asks for a floppy format, every other user interface also reacts to it. The remote Registers page shows "Floppy Format Complete." for a format it never asked for, and it may also show the "Formatting Floppy. Please wait..." box. A user at that page gets a box to dismiss about someone else's job. Only the interface that asked for a format should be told that it is running and how it ended. Other interfaces should only find the floppy busy until it ends, and their floppy items should work normally afterwards.

The refusal test in this file holds a format in the format program with cHeldFormat while the library backup and the Registers load are refused as busy. Today it then releases the format and expects the Registers page to pop up "Floppy Format Complete.\nPress OK to continue", which it dismisses before writing the floppy again. That expectation records the behaviour I want to remove. The format was asked for by another user interface, probably the cSessionCommander the fixture drives, yet its result lands as a box on a page that had nothing to do with it.

The cause is probably that the core delivers the format's progress and result to every connected user interface, with nothing to tell the asker apart from bystanders. I want the notification to say whether the receiving interface asked for the job. SignalFloppyFormat then takes a result and an own flag, and SignalAutomationFloppyProgress takes a bool beside its value. Each interface decides what to show from that flag. Another option would be to send the signal only to the asker. I prefer the flag because every interface still learns that the floppy changed state, and the interface code stays the only place that decides what the user sees. The page-side handlers that build the format boxes will have to check the flag. I still need to look at where those boxes are raised to be sure both the "please wait" box and the completion box honour it.

For the test, the end of the format can no longer be observed through a box on the page. The commander gets a WaitFormatEnd that blocks, for up to 20 seconds, until it receives its own format's end. Its SignalFloppyFormat ignores signals that are not its own. It also ignores ERRVAL_FLOPPY_FORMATTING, which is the in-progress report and not an end. The held format and the commander belong together as fixture pieces, so cHeldFormat moves next to cSessionCommander in the shared fixture file. I leave its behaviour as it is: it waits for Release, writes the "Volume Serial Number" text to the output file named in arguments[3], and reports success.

The timing needs care. After Release the test must wait for the commander's end signal before pressing the Registers floppy item. Otherwise the floppy could still be busy and the write would be refused again. Once the write completes and is dismissed, the test checks the page's whole box history. BoxTextCount must be zero for both "Floppy Format Complete.\nPress OK to continue" and "Formatting Floppy. Please wait...". That checks that no box appeared at any point during another interface's format, not only that none is showing at the end. The existing check that the remote screen model has no errors stays.

What the test should pin down is this. The busy refusals on the library and the Registers page are still shown and dismissable. The asker is told the end of its format. The bystander page shows neither the waiting box nor the completion box. The page's floppy write works right after, showing the overwrite warning and then "Floppy Write Complete."